UTF-8 handling is scattered. The terminal-block code owns the strict validator, the lossy decoder for terminal output and Unicode lower-casing. The JSON reader keeps its own separate strict validator. File reading and the environment/host-name lookups call into the JSON layer just to check that text is UTF-8. The aim is one shared, low-level place for UTF-8 checking, decoding and lower-casing that any part of the program can use, without depending on block or JSON code. Behaviour must stay exactly as it is now.

Today the block source file holds a private `decode_one` that decodes one code point and, on a bad sequence, returns U+FFFD after skipping its maximal valid prefix. Alongside it are `append_utf8` and `pop_last_char` in an anonymous namespace, and the public `utf8_valid` and `utf8_decode_lossy` declared in the block header. Further down are `is_ascii`, `ascii_lower` and an ICU-backed `lower_text`, which is why this file includes the ICU locale and string headers. The JSON reader header separately declares `valid_utf8(std::string_view)` with the same strictness rules. `read_text_file` and the `env_text`/`host_name` helpers call that JSON function.

That leaves two strict validators that have to stay in agreement, and no reason for either to live where it does. Checking that a file or an environment variable is UTF-8 has nothing to do with JSON. Lower-casing and decoding are general text utilities, not facts about blocks. The block module only pulls in ICU for `lower_text`.

I want a single base-level UTF-8 unit that holds `utf8_valid`, `utf8_decode_lossy`, `append_utf8`, `is_ascii`, `ascii_lower` and `lower_text`. I could have pointed the other callers at the block module's `utf8_valid` or at `json::valid_utf8`. The first makes platform code depend on block code. The second keeps the JSON layer as the owner of something it only consumes. A lower module avoids both problems. The JSON callers pass strings, `const char*` from `getenv`, and a char buffer, so the validator also needs a `std::string_view` overload next to the byte-span one. `pop_last_char` is different: it only serves typed-input line editing, so it stays in the block file. I will move it into the typed-input anonymous namespace.

The decoding rules must carry over unchanged. Lead bytes C0, C1 and anything above F4 are rejected. E0 requires a second byte of at least A0, ED allows at most 9F, F0 requires at least 90, and F4 allows at most 8F. A truncated or broken sequence yields one replacement character, and the byte that broke it is left to be decoded next. `lower_text` keeps its ASCII fast path and only falls back to ICU's root-locale mapping for non-ASCII text. `contains_lowered` in the block file probably relies on `is_ascii` for the same shortcut, so it should now pick that up from the new header. For the `string_view` overload on `const char*`, the string ends at the first nul, as it did with the JSON version. I should still compare that version's definition with `decode_one` to confirm the two really behave the same before dropping it.

Beyond the block file, several other places need updating. The block header loses the `lower_text`, `utf8_valid` and `utf8_decode_lossy` declarations. The JSON reader header loses `valid_utf8`; its definition and any internal uses in the reader need a look and should switch to the shared function. `read_text_file`, `env_text` and `host_name` move to `utf8_valid`. Whatever links ICU probably now has to do so for the base library rather than only the core one. Any tests or sources that reached these functions through the block header need the new include.

Tests should cover the validator's edge cases and check that both overloads agree:
- Overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, and F4 90 80 80 must be rejected, as must truncated tails.
- For the lossy decoder, E1 80 followed by 'A' must give U+FFFD then 'A'.
- `append_utf8` must round-trip the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- `lower_text` needs one ASCII case and one non-ASCII case.
- `read_text_file` must still fail with "stream did not contain valid UTF-8".